The Tessfold main dialog manages its own notification-area icon. It tracks whether the icon is shown, adds and removes it itself, wakes the UI thread itself, and has to remember to drop the icon once the modal loop ends. Any other tray-capable dialog would have to copy all of this, and the copies could drift apart. The main window should get tray behaviour from the shared UI framework instead. Its behaviour must stay the same: minimize hides it into the tray, double-clicking the tray icon restores the window, and the icon disappears when the window closes.

Today CTessfoldMainDlg derives from CZRDialog and IDialogHandler and owns its IDialogWindow through a unique_ptr, binding it in the constructor. It keeps m_trayEnabled and m_trayIconShown and has private AddTrayIcon and RemoveTrayIcon methods that wrap m_window's tray calls. DoModal runs m_window->RunModal and then calls RemoveTrayIcon. WakeUIThread posts DispatchSentMessages to the window. OnTrayDoubleClick restores the window only if removing the icon succeeds. All of this is generic tray-dialog plumbing living in one concrete dialog.

I'll derive from the framework's CZRTrayDialog. It takes the window, the parent and pseudoStrings in its constructor, and it owns the window. My m_window becomes a raw pointer taken from Window(). The IDialogHandler base goes away, and so do the WakeUIThread override, the icon bookkeeping and the two helpers. Calls to RemoveTrayIcon and IsTrayIconShown now resolve to the base. The double-click override becomes OnTrayLButtonDblClk(int, int), which ignores its coordinates. DoModal delegates to CZRTrayDialog::DoModal, which removes the icon along with the window. OnInitDialog calls the base's OnInitDialog where it used to call FlashUntilForeground. I should check that the base still does that flashing. I also register the icon and menu through SetTrayIcon(MainId_Icon, MainId_TrayMenu). I considered keeping a thin local wrapper over the base, but that would keep the duplicated state I'm trying to remove.

Initialization order needs care. m_window is initialized from Window() after the base is constructed, and m_list is built from *m_window. So m_window must stay declared before m_list, which it is. m_trayEnabled was always true, so dropping it from the minimize and double-click checks does not change behaviour. HideInTray presumably adds the icon through the base now. I need to confirm it no longer calls the removed AddTrayIcon, and that the factory still passes ownership of the window in.

Tests should pin down a few things. Minimizing shows the icon once; a second minimize does not add another. Double-clicking restores the window and clears the icon. A double-click with no icon does nothing. After DoModal returns, IsTrayIconShown() reports false. The List() and Rows() accessors still work, since they depend on the window the base now owns.